The package tests each build their own sandbox by hand: a temporary directory, copies of the shipped XML data files under the mapped C:\ZORV drive, a registry file listing the package, the message hook, and a headless IDE that loads it. The align palette test and the menu test repeat this almost line for line, and the resource and func tests repeat parts of it. Any fix to the setup has to be made in several places, and the copies can drift apart. Wanted: one shared setup used by all of these tests, with no change in what they check.

Right now AlignPaletteTest does all of its own setup in SetUp. It builds a directory name under the system temp path from the process id and the current test name, clears it, creates drive_c/ZORV, and copies every .xml file from ZORV_DATA_DIR into it. It then maps drive C there, writes a REGEDIT4 file that lists C:\ZORV\VURIDAZa_1.bpl under Delphi 6.0 Known Packages, points the registry at that file, registers the static package entry, installs a fresh message loop, and hooks U_ZORV_Func messages into messages_. Last, it creates the headless IDE and asserts that exactly one known package loads. TearDown shuts down the IDE, restores the hook, clears the registry file and drive mapping, and removes the directory, but does not undo the static package registration or the message loop. MenuTest has the same SetUp and TearDown with only a different directory prefix. ResourceTest and FuncTest repeat the temp directory, drive mapping, message hook and Finalization teardown. That is why changes to the setup must be copied by hand in four places.

I will move the IDE-level fixture into a shared test support header and let AlignPaletteTest derive from it. The pieces below it go into their own helpers: a temp directory, a package directory filled with the data files, a message capture, and a call that finalizes the func unit. The resource and func tests only need those lower pieces and no IDE, so they can use them directly. MenuTest becomes an alias of the shared fixture. I prefer this split to having ResourceTest and FuncTest also inherit the full host: they must not load a package or start an IDE, and FuncTest even needs the package directory without the shipped data files. A base class that takes options would be harder to read than small helpers built from parts.

After the move, AlignPaletteTest keeps only what is its own. Entry() looks up FMenuZORVAlign. SetText edits the TX_REFERENTE value in the text table and writes it back through a shared write helper, not its own ofstream. OpenForm copies the Align.dfm fixture into the temp directory through the temp directory object and opens it in the designer. Its form_ member stays. Tick(), package_dir(), ide_, messages_ and Config come from the base. The file-local ReadAll becomes a using of the shared one. The includes for unistd.h, fstream, iterator, HeadlessIde, VURIDAZa_1, Paths, Registry and U_ZORV_Func are then no longer needed in this file.

I need to watch a few details. StayOnTop used to call FN_Seta_Valor_Config with tpBoolean and an inverted value, "0" for on. Through Config it must pass boolean true so it still maps to tpBoolean, and it must keep the same inversion. OpenForm used to copy the form from ZORV_SOURCE_DIR's tests/fixtures/forms. The new copy helper is probably rooted at that fixtures directory, and the file should land in the temp directory under the name Align.dfm, as it does today. The shared fixture must also keep the per-test unique directory name, including the process id. The resource test's old name left the pid out, so that helper should add it. Dropping the pid would let parallel runs collide.

FuncTest still uses dir_ / "registry.reg" and its ConfigPath, so the temp directory type has to support the / operator and give the same layout. I will also check the other test files that may have their own copies of this sandbox and move them over in the same way.

The existing tests are the main check here: every one in these files should pass unchanged, since only the wiring moves. It is also worth a small test that the shared fixture loads exactly one package, that the temp directory is gone after teardown, and that the message hook in place before the test is restored afterwards.